Two test files each carry their own copy of a loop that counts how many pixels differ between two canvases. One copy hardcodes 200×150, and the other hardcodes its file's constants. The comparison should live once in the shared test helpers and follow each canvas's own dimensions, so size changes cannot silently skip pixels.

In the LargeRoundFrame test, the check that the banded rendering matches one stroke of the whole path is an inline double loop over y < 150 and x < 200. It sums PixelAt mismatches between banded and whole, then expects zero. Another test file has a private DifferentPixels in its anonymous namespace that does the same thing, bounded by its kWidth and kHeight. These are duplicates, and both tie the bounds to literals rather than to the canvases being compared.

I'll move DifferentPixels into the testing helpers next to Premultiply and declare it in the header. It will walk a.Height() and a.Width(), so callers must pass canvases of the same size. The header comment should say so, because a larger b would only be compared over a's region. The other file drops its local copy and adds a using declaration. Here the loop becomes a single EXPECT_EQ on the helper, so zero differing pixels stays the assertion.